A popup menu tracked with TrackPopupMenuEx only works when a test driver is connected. With no driver it returns at once, and a driver-chosen menu never shows anything on screen. When the program runs on a real X display, a person should see the menu where it opens and be able to pick an item with clicks or keys. The driver should still be able to choose as well.

Right now TrackPopupMenuEx takes the lock and refuses to open when a popup is already open. It also returns FALSE when DriverActive() is false, because no driver means nobody can ever choose. Otherwise it records the popup in g_popup, sends WM_INITMENUPOPUP to the owner, and pumps messages until the driver marks the popup done. Nothing draws the menu, so on a display the user sees nothing and cannot choose anything. I'll widen the early return so it also lets the menu open when display::Enabled(), which needs display.h included. After WM_INITMENUPOPUP I'll call the new OpenPopupMenuWindow with the menu, owner, x, y and flags. Per its declaration it returns null and does nothing without a display. I'll close that window with ClosePopupMenuWindow once the loop ends, before reading the chosen item.

I'm keeping the existing done-flag loop rather than writing a second one, so driver and display can both finish the same popup. The menu window probably sets the same state when clicked. The window must close on every exit from the loop, including when the driver chooses. A child-process test on Xvfb should open a menu, click an item with xdotool, and check that TPM_RETURNCMD returns that command, such as ID_EXIT.